The book list shows title, author and publisher text exactly as it is stored. When a page writes a name with HTML character references, such as "Tom &amp; Lily" or a numeric reference for a character the codepage lacks, the cell shows the raw reference instead of the character a reader expects. The list and anything that reads cell text through the model's text accessor should show the decoded text for those three columns. The stored CP932 texts should stay as they are, and rows without references should cost nothing extra.

Right now every cell's display text, for both `data()` with `Qt::DisplayRole` and `Text(row, column)`, comes straight from `FromCP932(row.Texts[column])`. `Texts` is built once in `AddBookSaleList` from `ListItemTexts`. Whatever the site wrote, entities included, goes through to the view unchanged. The encoder elsewhere now writes characters CP932 cannot hold as numeric references, so these references will show up more often, and the raw `&#…;` forms look like junk to a user.

I don't want to decode inside `data()` on every paint. That would repeat the work for each repaint and sort. I also don't want to rewrite `Texts` itself. It stays CP932, and comparisons, copying or export code probably depend on it being the stored bytes, though that still needs a look. So each `TRow` gets an optional cache of decoded strings, filled once right after `Texts` is set in `AddBookSaleList`. It is a `unique_ptr` so that rows with no `&` in those columns pay only a null pointer, which should be the common case. Only `scTitle`, `scAuthor` and `scPublisher` are candidates. Dates and prices come from formatting and shouldn't contain references.

I need to watch a few edge cases. A column with `&` gets a decoded entry, and one without keeps a null `QString`, so the fallback goes to `FromCP932`. A decode that yields an empty but non-null string still wins over the fallback, which is correct. The cheap `find('&')` test is safe on CP932 bytes because 0x26 is never a trail byte in Shift_JIS-family encodings. Any other place that builds or replaces `Texts`, such as edits or re-imports, would leave a stale or missing cache. I should check whether rows get their texts from anywhere besides `AddBookSaleList`.

Tests should pin down that `Text()` and `DisplayRole` return "Tom & Lily" for a stored "Tom &amp; Lily" title, and that numeric references decode. They should also check that columns without `&` are unchanged and that a non-text column with `&` is left alone. The end-to-end site test that compares UTF-8 and EUC-JP imports against the Shift_JIS rows through `Text()` depends on this decoding to make the outputs match.